The player's attack skills 2 through 6 and 20 through 23 currently resolve to nothing in the attack lookup. They should map to real moves so those skills can be used. The clip strike needs its flash and the dive needs its landing dust.

Right now the effects file has small classes like Effect_Capture1, which just store a spot and return true from update(). Neither the clip strike's flash nor the dive's landing dust has an effect class, so attack20 and attack05 have nothing to spawn. I'll add Effect_Clip and Effect_Landing2 in the same minimal style, with update() returning true for now. Effect_Clip takes the point and a facing flag and places itself 100 pixels ahead of at.x1 in the facing direction, or behind it when not facing, and 50 pixels above at.y1. It stores that as a degenerate FloatRect with x1 equal to x2 and y1 equal to y2. Effect_Landing2 just copies the rect and the facing flag.

The parameter order differs between the two constructors, rect then bool for Effect_Clip and bool then rect for Effect_Landing2. Callers need care with that. The header declarations have to match, and getAttackMethod gains the new cases. A test should pin the Effect_Clip offset for both facings and check that Effect_Landing2 keeps its rect unchanged.